When the gateway accepts the connection and then stops answering, or the connection never finishes opening, the polling timer keeps taking a file from the outbox on every tick. It archives each one and hands it to the link, so the whole outbox drains into records that will never get a reply. The tick should stop taking files once as many message records are waiting for replies as are allowed. Then a silent gateway leaves the rest of the outbox where it is instead of swallowing it.

Today PollingTick holds an optional SendJournal pointer. Before moving a file it calls recordSending on it. On a failed move it calls recordNotMoved, and after a successful move it calls recordMoved. The only thing that stops a tick is a link that isn't connected. Nothing counts how many records are still waiting for an answer, so a connected but silent gateway gets one file per tick until the outbox is empty.

I want one owner for "what waits for replies" that also carries the crash journal, and that is the new InFlight class. The tick takes it by reference, because the journal is no longer optional. It asks full() right after the connection check and returns before reading settings or picking a file. The sending/not-moved/moved bookkeeping becomes beginMessage, messageNotMoved and messageMoved on InFlight. The point is that counting and journaling happen in one place and can't drift apart. A cap inside the tick alone would not know when replies arrive or time out, and the link already has to tell InFlight about those. So GatewayLink takes InFlight too. DispatchEngine builds both from the same object, and it wires messageSettled from InFlight instead of from the link. The options probably gain a limit and an answer timeout.

Edge cases: the early return must come before any file is touched, so the outbox stays intact. When a reply times out, the count has to drop so sending can resume. A test should run a gateway that goes mute after log-in, and one that never opens, each with a short answer timeout. It should check that the timeout is logged and that only up to the limit of files get archived.